The archive unpacker's entry limit is not covered at its boundary, and it is not clear that it counts the same way in both modes, with and without the library. An archive with exactly as many entries as the limit must unpack. So must one whose unpack creates parent folders with no entries of their own. One entry over must be refused with the usual "holds more than N entries" message. The sparse-file case should also prove that nothing at all is left behind.

The table run by run_table already has many.tar refused with a limit of 20 and the message "it holds more than 20 entries". Nothing yet shows that the limit is inclusive, or that folders the unpack makes implicitly are left out of the count. I am adding three rows. many.tar with a limit of 50 must succeed with 50 entries in both modes. nested.tar must succeed at 20 and fail at 19 with "it holds more than 19 entries", again in both modes. Together these rows pin down one meaning of "entries": what the archive holds, not what lands on disk. The bsdtar path and the library path must agree, because each row checks both. If either path counts the created folders, the nested case will fail at 20. That would point to the counting code needing a fix, which still needs a look.

For sparse.tar the check is currently only that sparse.src does not exist. That is weak: any other stray file or folder would pass. I am making the check compare names_in(out) with an empty set, so the output folder must be completely empty after a refusal. This probably needs names_in to be available in this test file.